In the broker edition, importing an OFX positions file still runs a first pass over the whole file to detect its decimal mark, even though the positions reader takes no figure by that mark. This wastes time on large files. Positions imports should skip that pass. Bank-edition and investment imports should keep detecting the mark as they do now.

ReadTransactionFile runs FirstPassDecimalMark over the file whenever the import is posted (`!f.unposted`) and it is OFX (`f.ofxId`). It passes an OfxMarkScan built from ofxReaderCarries(), which is true only in the broker edition when `positions` is off. So a broker positions import still pays for a full scan, using the non-carrying scan, and fills `f.ofxMark`. The positions reader never reads figures by the file's mark, so that work is wasted. The helper also folds two separate facts into one flag: whether the reader carries a line-ending tag, and which reader is running.

I'll drop the helper and compute `broker` inline. The OFX first pass will run only when not `(broker && positions)`, and the scan will carry exactly when `broker` is set. For the bank edition, carrying stays false. For broker investment imports it stays true, so both behave as before. The one edge is `f.ofxMark` for positions imports, which now keeps its default. I still need to check that nothing on the positions path reads it, and that `positions` cannot be set in the bank edition in a way that matters. The QIF first pass is untouched. A test should confirm that a broker positions import skips the OFX scan, and that the mark detected for bank and investment files is unchanged.